When the editor has to stop, for example after a hang-up or an internal failure, it prints a one-line note on standard error saying why it stopped and where the design was rescued to. Both parts of that note can hold text anyone chose, such as file names, and any control characters in them go straight to the terminal, which may act on them. The note should show such characters in a visible form. Separately, commands that print a design should know whether they write to a terminal, so they can show characters there rather than send raw control codes.

Today `rescue` takes the reason as `why` and prints it unchanged next to the rescue path. That path is made absolute with `realpath`, so it includes the working directory, and nothing filters it either. The reason is often built from messages that quote file names, and a name can contain escape sequences or other control bytes. These reach stderr just when the terminal has been handed back to the user. I am renaming the parameter to `reason` and setting `why` to `glyph::visibleText(reason)` at the top, so that every message in the function, including the branch for a blank design, uses the cleaned text without touching each `fprintf` separately. The path is cleaned where it is printed. I clean it there and not before `realpath`, because `realpath` needs the real file name to find the file.

I am not cleaning the text where each reason is built. Other files do their own cleaning where they quote names: `tell`, the font loader's `refuse`, and the file refusals. Cleaning the rescue note once, at the point of output, covers reasons from callers I have not checked. I should make sure nobody passes a reason that is already cleaned, because that would escape it twice.

The command line's `Runner` now takes a flag saying whether output is a terminal. So `main` passes `std::cin` and `::isatty(STDOUT_FILENO) == 1`, which needs `<unistd.h>`. Tests should check three things: a reason with an ESC byte comes out visible, a rescue path with a control character does the same, and a render goes to a pipe as raw bytes but to a terminal as shown characters.